Copying a database file to a server is slow for anything but small data. Every row of every table goes over as its own insert, so one network round trip per row, and a file with many trades, invoices or PDFs takes far too long to move onto the server. The copy should move whole tables in bulk, with few round trips, while everything else stays as it is. The row numbers still have to come along, and any text, including line breaks, tabs and backslashes, and all binary data must arrive unchanged. Copying back to a file has to keep working as well.

Right now `copyTable` reads the source with "select rowid as gd_zeile, * from" the table. When the first row arrives, it builds an insert statement from the column names: it strips any table prefix, remembers where `gd_zeile` and `Nummer` sit, and skips a bare `rowid` and any name it already has. It then calls `to.execute` once for every row. In the full copy the source row number goes first as `rowid`. In the `onlyMissing` case it first asks `to.exists` whether a row with that `Nummer` is there, and inserts without a rowid if not. On a server every one of those executes is a separate round trip, and that is where the time goes.

The database layer now has `insertRows`. It takes a table, a column list and a producer that hands rows to an `add` callback. On a server it runs one COPY stream that sends a buffer at a time, and in a file it runs the same prepared insert per row. To use it I need the column list before the first row is produced, so I can't keep building the statement lazily inside the row callback. Instead I run a cheap "limit 1" probe with `forEachRowWhile`. If the table is empty I return at once, which matches today's behaviour where nothing happens without a first row, and it means no COPY is started for an empty table. Then a "limit 0" run of the same query fills `names`, and I derive `cols`, `rowidAt`, `nummerAt` and `columns` from it using the same rules as now.

The `onlyMissing` path stays row by row. It has to query the destination for each row, and on a server that connection is busy in COPY mode while a stream is open, so a lookup in the middle of it won't work. It keeps its own insert without a rowid, with the placeholders built from `cols`. The full copy prepends "rowid" to `cols` and hands `insertRows` a producer that walks the source and adds each row with the row number first. One small helper builds the `Params` for both paths, so the ordering of values stays the same in both.

The comment about the row number going along belongs with the full copy, since that is the only path that carries it. I'm assuming "rowid" in the column list is turned into the server's column name the same way the old insert text was, probably by `pgSql`, which `pgCopyIn` also runs over its statement. That is worth confirming.

The risk that is new with COPY is escaping. The text format treats tab, newline, carriage return and backslash specially and reads `\N` as null, and bytea has to go as escaped hex. If any of that is wrong, the data is silently altered. If the producer throws, the stream is ended with an error so the caller's transaction can roll back.

The test should put a nasty value into the source file, one with CR LF, a tab, a literal `\N`, a Windows path with backslashes and a literal `\x41`. It should check that the exact text is on the server after the copy and unchanged again after copying back into a new file. The existing check on the PDF bytes keeps covering binary data, and the existing row counts, sums and list comparisons cover the row numbers and the rest.